Two tests in the nested-bounds suite each build the same four-object PDF fixture by hand. In it, the page paints a form, the form fills with a tiling pattern, and the pattern shows "a" in a Type 3 font whose glyph procedure calls back into the chain. The copies differ only in a few font dictionary entries, the font's resources and the glyph stream. Because the fixture is duplicated, it is hard to see what each test actually varies, and a fix to the shared structure must be made in both places. The structure should be written once, with each test naming only what it varies.

Today the hostile-case instantiation "FormPatternGlyphCycle" and the test CyclesAreCutWhereTheyCloseAndFormsRunOnce each spell out a full NestedFile. Both have the same page content "/Fm Do", the same page resources pointing at form 10, and the same form 10 that sets a Pattern colour space and fills with pattern 11. Both also have the same tiling pattern 11 that selects font 12 and shows "(a) Tj", and a glyph procedure 13 with an empty dictionary. The only real differences are in object 12 and in the stream of object 13. The hostile case gives the font a FontBBox and FontMatrix and lists both XObject and Pattern resources. The cycle test lists only the XObject resource, with a much shorter glyph.

I want a small builder, form_pattern_glyph, placed next to the other fixture builders. It takes the extra font entries, the font resource body and the glyph stream, and returns the NestedFile. The page, form and pattern objects stay written out inside it once. A comment above it describes the chain so a reader knows what the three arguments plug into.

I considered one builder parameterised by whole object strings, or a table of overrides. That would hide the shape less well than three named slots. The two callers differ in exactly three places, so three parameters keep each call to a few readable lines.

The argument types matter a little. The font entries and font resources are only spliced into the fmt::format string for object 12, so std::string_view fits; that needs the string_view header. The glyph stream is stored in the returned object, so I take it as std::string by value and move it in.

The formatting must reproduce the old dictionaries exactly, apart from harmless whitespace. The font entries slot sits directly after "/Subtype /Type3 " with no separator before "/CharProcs". So the caller passes its entries with a trailing space, and the cycle test passes an empty string, which gives "/Type3 /CharProcs" just as before. The resources slot goes inside "/Resources << {} >>". The hostile case's XObject-plus-Pattern resources and the cycle test's XObject-only resources come out the same as the hand-written versions. The key order within the font dictionary does not shift for the hostile case, because CharProcs still follows the BBox and Matrix entries as before while Encoding and Resources keep their order. A PDF dictionary is unordered, so the parser should not care. I still want to confirm the tests behave identically.

No new test is needed, since this is a refactor. The existing expectations pin it down. The cycle test still expects form 10's references to be 2 and the same context strings. The hostile case still expects its pair of nullopt outcomes. If either changes, the builder has drifted from the original fixtures.